When a repaired document is saved, the platform layer has no way to move a file into place without overwriting whatever already stands at the target name, so an earlier output can be lost silently. I need a rename that refuses instead of replacing, so existing files are never clobbered.

The POSIX file-system layer offers removal, attribute clearing and folder creation, but no rename at all, and plain rename() would silently replace an existing target. For this rename, checking whether the target exists and then renaming leaves a window where another file can appear at that name. So I use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems, or older kernels, answer EINVAL or ENOSYS. Only for those two errors do I fall back to link() then unlink(). A link also fails with an existing name. If unlinking the source then fails, I remove the new link so that only the original name remains, and I report failure. Any other errno, such as EEXIST, is returned as failure straight away.

The header needs a declaration saying it refuses when anything stands at the new name. I also include cerrno for errno. A test should cover two cases. First, renaming onto a taken name fails and leaves both files' contents intact. Second, renaming to a free name moves the bytes and removes the old name.